The disc-full replay check ("disc-full each write … end") is too narrow and judges some runs wrongly. It can only start and stop at the main window, so flows inside a modal window, such as a calibration, cannot be checked. Which files a stopped run may leave behind is hard-coded to the acquisition trace; a calibration's measured working pairs show up as leftovers. Files that carry the current date and time differ between the reference and each replay. The script should say which paths a stopped run may keep, and a kept file should still be judged whole.

Today `BeginEachWrite` and `EndEachWrite` fail unless `frames_.size()` is exactly 1, no `forms::EventScope` is open and `forms::ModalStack()` is empty. That means "at the main window" and nothing else. The real condition I need is weaker: corvane is waiting for the operator and none of its handlers is running. Checking that `frames_` is non-empty and its top is not `Frame::Pump` expresses this, and it lets a modal window be the point each replay forks from. The failure messages, and the comment on `EachWrite` in the header, have to say "where corvane waits for the operator" instead.

The file judging has a hard-coded exception, `DeLaTraza`, built on `EsFicheroDeTraza`. It does two things. In the first loop, any trace file is skipped entirely, so it is never checked for being cut. In the "gone" loop, a trace file is never reported as gone. That is specific to acquisition and too generous. A calibration's working pairs need the same allowance, and a kept file should still be whole rather than unchecked. So I'm moving the decision into the script: "disc-full each write keeps <pattern>…". The parser takes Windows path patterns that each contain a backslash, and `step.words` carries them to `JuzgaFicheros`.

The new helper, `Conservable`, upper-cases the file's Windows path and each pattern made absolute. It requires the folders to be equal and matches the name with `paths::MatchesPattern`. Paths that cannot be converted just don't match. It relaxes only the "left behind" finding, for files that neither `antes` nor the reference has. Such a file still falls through to the check that it equals the reference or one of the versions the reference wrote. The "gone" loop loses its trace exception entirely. The include of the acquisition header goes, which also stops this code depending on acquisition internals.

I also found a flaw in `presentes`. It collected the contents of unchanged files as well. An earlier file that has disappeared could therefore be excused as "set aside under another name" just because some untouched file happened to have the same bytes. Only files the replay made or changed should count, so the unchanged branch simply continues.

Corvane writes the date and time into files such as a record beside the trace or a definition. The reference and each replay run at different moments, so these files would be judged cut. At the begin line I take the local time once and pass it to `FixDateTime`. Every forked process then inherits the same moment, and `EndEachWrite` releases it with `FixDateTime(std::nullopt)`.

Snapshotting every drive with contents up to 4 MB is costly, and the range's programs are large but never written. `Fotografia` now takes a maximum size instead of a bool. The drive snapshot asks for 1 MB, and the crawler keeps its own 4 MB limit, now local to it. `LeeBytes` and the snapshot read by size rather than through a stringstream. Tests should pin down several things:
- a run started inside a modal window is accepted;
- a handler still running is refused;
- a file matching a `keeps` pattern but cut is still reported;
- a non-matching leftover is reported;
- a removed earlier file is not excused by an identical untouched file;
- date-stamped files compare equal across replays.